Today a session's audio follows the source of every datagram that decrypts and names the session. A replayed copy of an old datagram, sent from another address, can therefore redirect a client's audio. Two sessions can also end up with the same address, so that address receives frames twice. The address should move only on sustained evidence from the new source. Each address should belong to one session at a time.

Right now processDatagram writes m_peerAddress and m_peerPort straight from the sender as soon as a datagram decrypts under the session key and names the session. One datagram from anywhere moves the address, and the pool never checks whether another connection already points there. The processor will also start dropping repeated datagrams by their vector start, but that handles only exact copies. I want the pool to own the address decision. A session with no address takes the first source at once. Otherwise it counts consecutive datagrams from one other source and moves only at kDatagramsToMoveAddress, which is two. A datagram from the current address resets the count, and a datagram from a third source restarts it.

The pool keeps a map from address and port to connection. Taking an address clears it from whichever session held it, and that session stays without an address until its client sends again. Deleting a connection has to release its entry so that no stale pointer stays in the map. Tests should pin these cases: first take, one stray datagram, two in a row, two different strays, stealing an address, a move not disturbing the other session, and reuse after deletion.